This benchmark program reads memory and CPU usage for a child process by parsing Linux proc files directly, with its own private helpers for resident memory and user-plus-system CPU time. Other test or benchmark code probably needs the same measurements, and keeping private copies risks them drifting apart. The process-statistics readers should live in the shared test support code so every benchmark and test measures a process the same way, and this benchmark should use that shared version, not its own.

Right now the benchmark defines two file-local helpers. ResidentKiB opens the status file under /proc for a pid, looks for the line that starts with "VmRSS:", and returns the number after it, or -1 if it finds no such line. CpuSeconds reads the stat file, skips past the last closing parenthesis so that a command name containing blanks does not shift the fields, takes utime and stime (fields 14 and 15 of the whole line, 12 and 13 after the name), and divides their sum by sysconf(_SC_CLK_TCK). It returns -1.0 when there are fewer than 13 fields. These helpers are the only reason the file includes unistd.h, fstream and sstream.

I want to move both functions unchanged into a shared header in tests/support, beside CChildProcess, TempDir and WaitUntil, and include it here. Then the three includes are no longer needed in this file. Keeping the names and signatures the same means the call sites in the cold-start, memory and idle-CPU measurements need no edits. I still need to check that they call the helpers with the pid from CChildProcess in the form the shared header expects. I am keeping the rfind(')') parsing and the -1 sentinels as they are, because callers probably test for them. The new header must include unistd.h itself for pid_t and sysconf. If it defines the functions in the header, they have to be inline so they do not collide when several test files include it.

A small test for the shared helpers would call them on the test's own pid. It should check that ResidentKiB returns a positive value and that CpuSeconds returns a non-negative value that does not go down after some busy work. It should also check that a pid which does not exist gives -1 from ResidentKiB. The build should confirm that this benchmark compiles without the removed includes.